Long set lines are not retried when the device refuses them. A line that reaches the command-line bound still goes out, but the engine stops tracking it, so it awaits no reply and cannot be resent. This affects a Save of a long value, a long line typed in Send Area, and framed write-alls past 64 KiB, such as an APN escaped to 80,018 bytes. An ERROR from the device then never becomes a retry or a failure. Any line whose whole text is available should be awaited, resent whole up to the retry limit, and then fail visibly. Only a line whose head went out long before its end may be given up.

Today the engine seems to rebuild the line it is dispatching from the bytes as they go out, and it caps that copy at kMaxCommandLineBytes. The tests record the current behaviour. A set line whose CR lands one byte short of the bound is kept and awaited as a SetCommand. A line that exactly fills the bound is treated as cut: it goes out, but awaitingReply stays 0, currentCommand.kind is NoCommand and currentCommandLine is empty. The bounded-line helper agrees with this: four bytes in a bound of four is reported as overflow.

So there are two causes. The first is an off-by-one: a line that fills the bound is treated as if it had run past it. The second is deeper. Even a line well past the bound is normally sitting whole in commandQueue, CR included, at the moment it is dispatched. Cutting it throws away text the engine actually has. It then cannot resend the line, so a device ERROR becomes a stray line instead of a retry. For a Save this probably means the failure is never reported for that row.

I could simply raise the bound, but framed write-alls already exceed 64 KiB and any fixed limit just moves the edge. Instead, when the line's CR is already in the queue, I take the whole line from there and remember it, whatever its length. Filling the bound also stops counting as overflow in the line-bounding helper, and a back-space on such a full line must still trim it normally. The bound still matters in one case. A Send without line end can push out a head a tick before the rest is queued. If that head stays within or exactly fills the bound, the line can still be joined and kept whole. If the head itself ran past the bound, the line is cut: it awaits nothing and is never resent.

There are edge cases in the cut case and around line endings. Inside an operation step, the framed write-all step reads an error line even while nothing is awaited, so a refused cut line should end that step at once. The log should say "Save Parameter: Failed!" and operationStep should return to StepIdle. The LF behind a line normally follows it out, unless a completion empties the queue first. So the tests should compare sent bytes with LFs stripped rather than guess at their placement.

In the existing dispatch test, the rows for lines that fill and pass the bound move to awaited SetCommand. A new test should Save a long row, and also type the same line into Send Area with CR and LF added. It then lets the device answer ERROR to everything and checks that the exact line went out 1 + maxRetry times. For a Save it also checks that the log says "Alpha ERROR!" and never "Save Parameter: Completed!", and that busy is back to 0. It should cover one byte short of the bound, filling the bound, and 80018 bytes.

A second test splits the line: the head goes into commandQueue, one tick passes, then the rest is queued. It runs with and without a step and expects resending only when the head is within or exactly fills the bound. A shared helper sends eight ERROR replies, which should cover every retry. The dormant write-all test should likewise check that an 80,018-byte frame is sent 1 + maxRetry times.